The PDF test helpers can tell a file's page count, page size and printed text, but not where words land on a page or what pictures a file holds. Printing tests need both: to check that the printed evaluation is laid out as on screen, with everything inside the margins, and to check which pictures reach the paper.

Today the helpers only wrap pdftotext for plain layout text and answer page count and size. A test that wants to say "the table sits below the picture" or "no word runs past the right margin" has nothing to measure with. pdftotext's -bbox output gives each word with xMin, yMin, xMax and yMax in points from the top-left, so I can parse it with a regular expression. I need to unescape the HTML entities, doing &amp; last so a literal "&lt;" in the text is not decoded twice. For pictures, pdfimages -list prints two heading lines and then one row per image, with width and height in the fourth and fifth columns. A picture with transparency shows up as two rows, one for the colours and one for the mask. I'll say so in the header so tests count correctly.

Both helpers return an empty list when the tool fails or the output can't be read. That way callers can assert that the list is non-empty and need no separate error path. Rows with too few fields are skipped. In the header I'll define a small word struct holding the text and a QRectF, and pull in QList, QRectF and QSize. The main use is a printing test: a floating picture with text beside it, then a six-column table. It should pin down that every word's right edge stays within the right margin and that the table prints below the picture. A second test should check which picture sizes appear in the printed file.